Recording a still or mostly still screen still costs a full conversion of the whole captured area to the recording's bit depth on every pass. Only the parts the server has redrawn since the last pass are read back, but everything is converted again. Passes should only do work in proportion to what changed on screen, so that a still screen is cheap to record.

Today a recording keeps only a QImage between passes. ScreenGrabber::grabChanges updates the damaged pieces of that image in place, and then GrabFrame calls BitmapToDIB on the whole image regardless. To avoid that, the converted frame has to live beside the image from pass to pass, and each pass needs the list of rectangles that changed. So I'm replacing the QImage* parameter with a small KeptScreen holding both the image and the frame. The header declares it forward, before GrabFrame, and defines it after. grabChanges and grabWhole gain an optional changed-rectangles output, and grabWhole reports the whole area. PaintIntoDIB needs a source rectangle so it can convert just a part. The frame handed out must be a copy, because the encoder takes it to another thread.

I rebuild the kept frame from scratch whenever its size or depth doesn't match, or the depth isn't 8, 16, 24 or 32. That way BitmapToDIB's message still comes every pass, as it does now. RecordAVI and grabFor switch to the new type. The tests should check that the kept image never holds the arrow, and that a window drawn over part of the rectangle ends up converted in the kept frame.